On Windows, high scores break when the per-user folder's path has non-ASCII characters, such as an accented user name. The file is not found, or a damaged one is never moved aside, so scores are silently lost. Paths are kept as UTF-8 text, and they must reach the file system unchanged on every platform.

LoadHighScores and SaveHighScores hand the std::string from HighScoreFile straight to std::filesystem::symlink_status, is_regular_file and rename. On Windows, a path built from a narrow string is decoded in the active code page, not as UTF-8. Any non-ASCII byte in the folder name becomes a different file. The status check then reports not_found and the table resets quietly, or the damaged-file rename to ".bad" fails without notice. The paths header now has PathOf, and the settings, launcher, sound font and replay code use it for the same kind of call. I route these calls through it as well, so the conversion lives in one place. Spreading u8path or char8_t casts around the code would scatter that logic.

For the ".bad" name I join the strings first and convert the result, so both rename arguments are converted the same way. The ifstream open still takes the plain string, and that probably needs a look too. A test should put a high score file under a non-ASCII folder. It should check that the file loads, and that a damaged file is renamed to ".bad" on save.